The main frame misbehaves at start-up on X11/GTK. The start-up dialog that opens over the frame can appear before the frame itself. Before the frame reaches its real size, it is briefly laid out tiny, and its bars are squeezed below their least size. A task file named on the command line builds its window before the frame's task area has a size. Under a window manager, un-maximising the frame leaves it as large as the whole work area, so there is no usable restored size. The frame should appear at once at its proper size, and it should un-maximise to a sensible centred window.

Right now ShowMaximized sets the frame to the whole client display rect, calls Maximize, then Show and Update. With a window manager present, that full-area size becomes the size the frame returns to when the user un-maximises it, so un-maximising appears to do nothing. Without a window manager nothing maximises the frame, and sizing it to the area is the only way it fills the screen. The fix has to depend on the display. I'll ask GDK whether the default screen is X11 and whether it supports _NET_WM_STATE_MAXIMIZED_HORZ. If it does, I give the frame a restored rect first. That rect is four fifths of the work area, at least 800×600 where the area has room but never larger than the area, and centred. The window manager then does the maximising. If it doesn't, I keep the full area.

The ordering problem comes from GTK realizing the toplevel lazily. Shown before it is realized, the frame waits for the window manager to report its border. Meanwhile it gets laid out at a two-pixel size, and it is mapped only after the start-up dialog. I'll call gtk_widget_realize on the handle before Show, so mapping happens at once and at the size already set. Separately, Create should end with SendSizeEvent. A command-line task file opens before the frame is shown, and its window is built from the task area's size, so that area needs a size by then.

Other views lean on the same assumption. The load-task view should place its split bar and lay out right after creating its windows. When a page already matches the area, ShowPage should send it a size event, since SetSize would then be a no-op. The mode view's panel needs a size event, and grids built at default size need a small starting size to avoid GTK scroll-bar warnings. Tests should pin the restored rect's clamping and the frame being mapped before the dialog, and should check that a command-line task opens at the area's real size.